Enter to Grid in the Completed Service Slips window refuses an entry only with a bare reason code, and the window has to map that code to a message. Nothing says which box the user should go back to. Nothing says whether a bad amount box should show the zero text again. There is also no way to ask before an invoice number that is already in use is taken again. The wanted outcome: each refusal carries its own message and the box to correct, and reusing an invoice number asks first. Answering No changes nothing.

Today checkEntry returns a Refusal enum: None, Amount, InvoiceNumber or CheckNumber. FinalizeSession::enterToGrid adds Tax and TooLarge. A separate refusalMessage switch turns the code into text. The caller has to know which box to focus for each code, and that an amount refusal means the box is reset. That knowledge is probably duplicated in the window. The enum also cannot carry a question, so the invoice-in-use prompt cannot be folded into the same answer.

I'll replace the enum with an Entry that derives from Verdict. It carries an EntryBox, an amountCleared flag and a taxesWorkedOut flag. A Verdict already carries notices and questions, so refusals, the invoice reuse Ask and a disk error told after the number is taken all travel in one value. I'd rather do that than grow the enum and add a parallel box-mapping function. Entry::refused fills the Verdict with the text and sets the box. Small builders keep the exact texts in one place: noAmount, which also sets amountCleared; negativeTax, which takes Tax1 or Tax2 depending on which tax went below zero; and totalTooLarge. The check number refusal points at PayForm. invoiceInUseQuestion trims the invoice before quoting it and joins the two sentences with CRLF. The session gets an overload that takes Answers, Boxes and InvoiceNumbers. It asks before touching any box, so answering No leaves everything as it was. Only after a done entry does it take the number and record the counter.

Tests must move from comparing enum values to checking isDone(). For refusals they should check the message text and the box, for example that a too-large total points at Amount without amountCleared. They should also pin the exact question text, with the trimmed invoice and the "slip N in this list" place, and that asking leaves the entry's boxes unchanged. Any caller of refusalMessage still needs updating.